The Tumblix test fixture builds the application in a fresh folder but never gives it the game's front end. The program itself does install one. The application now reaches the profile, menu pages, screens, server and coordinates only through the installed front end, so these tests run a different setup from the real game. The fixture should match how the program starts.

Tumblix no longer talks to UserProfile, Server, the Globe, the menu pages or its own coords directly. Its startup stages, updateRunning, accelerationChanged and end all ask FrontEnd::installed() and skip the work when it returns nothing. The TumblixTest fixture creates a FolderTumblix and points the Database at the temp folder, but nothing installs a front end. So profile loading, page creation and the profile save on end would all be skipped quietly, and the tests would pass while checking less than before.

I'll make a GameFrontEnd a member of the fixture and install it in SetUp, before the app is constructed, the same way EngineTest and the other tests now do. The member outlives the app, because app is deleted in teardown while the member is destroyed with the fixture. Whether the installed pointer also needs clearing afterwards still needs a look. The other fixtures call LocationDelegate::destroyInstance in teardown, while Tumblix::end does this itself, so this fixture probably needs nothing extra there. A test should pin down that a started and ended app loads and saves the profile through the installed front end.